On a compositing desktop, the reader panel is drawn translucent on the assumption that whatever lies behind it gets blurred. When the compositor does no blurring, the text sits over a sharp, busy backdrop and is hard to read. The panel's tint should match whether blur is actually offered, and follow it when that changes.

Today the panel has only one switch, `setCompositing`. It tells the view to draw either an opaque background or a translucent one, and the comment still promises a blurred backdrop. Compositing and blur are separate things, though. A compositor can do translucency without ever blurring, and then the light tint meant for a blurred backdrop is too thin. I'm giving the panel its own `setBlurAvailable` and a private `blurAvailable_` that defaults to false. A single `applyBackdrop` then picks among three states on the view: opaque when not compositing, otherwise blurred or sharp. I'm not folding blur into the compositing flag, because the two are reported and change independently, and the compositing flag also drives `applyShape`.

Both setters have to call `applyBackdrop`, so the order of the calls doesn't matter. The controller sends the initial value and connects the watcher's new blur signal. The view probably needs a backdrop setter in place of `setOpaqueBackground`. Tests should check the opaque state whenever compositing is off, whatever the blur flag says, and the switch between blurred and sharp when the flag toggles while compositing.